If the project is closed while a calculation is running, the run carries on. This can happen when the progress window lets events through and the user closes the project window, and may then open another project. The remaining steps, the status write and the closing messages then land on whatever project is open now, or fail against a closed one. The run should stop quietly instead. It should write nothing more, show no further messages, leave open whatever the user opened, and put the menus and progress back. We need a test that pins this down for both cases.

`RunCalculation` takes `cn` as a reference to `project.connection()`. The project object is the program's single open project, so if someone closes it and opens it on another file, `cn` silently follows. The step lambda `run` checks only `ok`, the cancel flag and input errors, so the summarise and material-bill steps would go on against the new file. Worse, `workFile` is read from `cn.path()` only after the steps. The closing close-and-reopen and the status bookkeeping would therefore treat the other project as ours and write our status into its version table. With nothing open, the writes fail and probably produce error text that means nothing to the user.

The fix in `RunCalculation` is to capture `workFile` at the very start. Before each write that follows a stretch where events could run, I check that the connection is still open and still on that path. Checking only `isOpen` is not enough, because the user may have opened another project in its place. I latch the result in a `lost` flag so that once the run is no longer ours, it stays that way. When it is lost, the run skips the remaining steps and the reopen. It still resets the menus, the busy pointer and the progress, because those belong to the program rather than the project, and it reports the run as cancelled. I prefer this to aborting only at the end, because every step after the loss would already have written to the wrong file. I also prefer it to giving the run its own private connection, because the shared project object is what the windows read.

There are two edge cases: the project closed with another opened, and the project closed with nothing opened. Both happen inside a step, so the failure of that last step is caused by the loss. It must not be reported as an error box. Refusing the window close during the run belongs elsewhere, in the menu and launcher tests. This test covers the run's own defence in case a close gets through anyway.

In this test file I loop over the two cases. I copy the empty master database into the TEMP folder as another project's work copy and make it writable. Before each case I reset its version row to flag 1, year 2001. If the previous case left `m_project` elsewhere, I reopen our project. The calculate step closes `m_project` and, when the case asks for it, opens the other file. Reading that row back needs a small helper that opens its own `db::Connection`, so I add the includes for the connection and `QFile`.

The test should pin down five things. The calls end at check, calc, menus1, so no later step runs. The only dialog text is the start question. The other file's version still reads "1/2001". The project is left open on the other file, or closed, exactly as the step left it. The progress is not visible.